Every caller of the network blocklist has to take its public `lock` by hand around `isBlocked` and `applyRules`. If a caller forgets, the lookup can race with a rule reload. The provider, the explain-host command, tests and the fuzzer all repeat this pattern. The blocklist should guard itself, so callers just call it. A reload should also hold the lock only briefly, not while the new sets are being built.

Right now `lock` is a public `std::mutex` on `NetworkBlocklist`. The header comment makes the caller responsible for holding it. `loadSignedRules` wraps `applyRules` in a `lock_guard`, which means the whole build runs under the lock: that is the normalizeHost pass over domains, the lower-casing of addresses, and the construction of both `HostSet`s. Lookups from `assessDestination` and `explainHost` take the same lock themselves. I'll move the locking inside the class. `isBlocked` locks and delegates to a private `isBlockedLocked`. `applyRules` builds `newDomains` and `newAddresses` unlocked, then takes the lock only to swap both in together. That keeps the "replaced together" rule. It also means the old sets are destroyed after the guard is released, not under it.

The mutex becomes private and `mutable`, because `isBlocked` is const. The guard in `loadSignedRules` has to go, or the lock would be taken twice. Every caller that locks externally needs its guard removed too: the provider, explainHost, the shared-instance test and the fuzzer. `blockedDomains()` and `blockedIPs()` stay unlocked, and their comment should say it's an error to call them during a concurrent apply. A test should check that a lookup works with no caller-held lock. It should also check that a reload swaps both sets at once.